A webhook post can hang forever when the host never answers. Its socket time-outs apply to each operation, and nothing bounds the whole post or the name lookup. While a post waits, that webhook's queue is stuck and no later notifications go out. A post that goes unanswered for too long should count as failed, and its notifications should be posted again. Any answer that comes in afterwards should be ignored. The fuzzer's fake transport also needs to allow this without reporting two posts in flight.

The fuzzer's Transport keeps every unanswered post in open_. It checks that no second post to the same URL arrives while one is still open, and answers the open posts in whatever order the input picks. Delivery is about to gain a deadline, kAnswerDeadline. In Tick, a queue whose post has been in flight at least that long gets its in_flight reset and goes through Failed, and that path will post the same items again. Against that, the current check would fire wrongly, because the old post stays in open_ and the fuzzer treats it as still pending.

So the transport needs to know the time. The fuzzer already keeps now as a local that it advances, and the simplest fix is to pass the transport a const reference to it. Each Post then records when it arrived. The check becomes: a second post to the same URL is allowed only if the earlier one is at least kAnswerDeadline old. I could make the fuzzer itself expire old posts as time moves forward, but the transport can't tell whether delivery has actually given up yet. Deciding at the moment of the new post is exact. The inequality has to be >= so it agrees with Tick's comparison.

When a repost is accepted, the stale entry has to leave open_ so it is never answered. The comment in Delivery says a late answer is ignored, but the fuzzer would also have to model that. Erasing every open entry for the URL before pushing the new one keeps at most one entry per webhook. To construct the transport after now, the declaration order in LLVMFuzzerTestOneInput has to change. Because now is taken by reference, the transport will see each advance. The fuzzer's kSteps probably need a step large enough to cross two minutes; that still needs a look.